The "brightness only" mode is meant to deblur only the linear-light luminance, keeping each pixel's colour ratios. That should mean one channel of work instead of three and no colour fringes. Today the setting is not carried through the grid previews, the per-step previews, or the full deblur. Those still run the method on all three colour channels, so the user pays the full cost and still sees fringes. Progress also counts three channels. The memory check before a full deblur should count the extra luminance picture, so an oversized job is still refused rather than killed.

The session already holds an `mBrightnessOnly` flag, and the header comment says methods deblur the luminance and keep colour ratios. The work paths ignore it. `deblurStep` loops channels 1 to 3 through `deblurStepForChannel`. `reportDeblurProgress` divides by 3. The preview steps take bare radius step, deblur type and kernel, so there is nowhere to carry the mode into a background cell. `gridFillOrder` and `previewEntry` build entries without it too.

I'll make the entry the unit of preview work, so `DeblurredEntry` carries `brightnessOnly`. That means changing `queueDeblurPreviewStep` and `deblurPreviewStep` to take the whole entry plus the section, instead of threading one more bool through every signature. `startBackgroundCells` then just captures the entry. Building the entry where work is queued also fixes the mode at that moment, so a later toggle doesn't change what a queued cell computes.

For the actual work I'll add `deblurStepForLuminance`. It runs the preset's method once on a luminance picture into channel 1 of the destination. If not stopped, it calls `RecolourFromLuminance` with the original to fill every channel. The luminance picture comes from `luminancePicture()`, which makes it lazily from `mOriginalImage` under `mLuminanceMutex` and returns it. Preview cells run concurrently on low-priority dispatch, so the lock is needed. Caching avoids recomputing it for every cell. The cache must be cleared wherever the original image changes. I still need to check that the reset and load paths clear `mLuminance`, or a new photo will be recoloured from the old luminance. In `deblurStep` the three-channel loop is skipped when the entry is brightness only. Progress divides by 1 channel instead of 3.

Memory: `memoryUsageForDeblurType` gains a `brightnessOnly` default-false parameter. The estimate then adds the luminance picture to the method's arrays. `fullDeblurFitsInMemory` forwards the flag, and `runDeblur` passes the entry's flag. I'm defaulting to false so existing callers keep their behaviour. I'll check the estimate's implementation: it should probably count one channel's arrays and not three in this mode, if it currently scales by channel.

Edge cases: a stop requested before starting returns true without work when a progress callback is given. A stop during the method skips recolouring, and `deblurStep` then sees `job.stop`. Cached deblurred results are keyed by entry. Entry equality and hashing need to include `brightnessOnly`, or a colour result will be served for a brightness-only request.

Tests should pin down four things. A brightness-only full deblur calls the method once, on channel 1, and yields colour ratios matching the original. Progress reaches 1 after one channel. Grid and step previews carry the flag in their entries. The memory estimate with the flag exceeds the plain one by the luminance picture's size, and a refusal still happens when it doesn't fit.